The settings store still carries a second, Windows-only implementation beside the Unix one: registry storage under HKEY_CURRENT_USER, typed registry values for numbers, and its own way of creating the settings key. The program is no longer built for Windows, and the same kind of platform split is being dropped from other parts of the program too. Those branches are never compiled or tested, yet every reader still has to reason about two behaviours. The store should have one behaviour everywhere: the per-user INI file, with numbers kept apart under their own section and one value per name.

Today openStore, numberKey, removeOtherKind, readNumber and EnsureSettingsKey each split on _WIN32. On Windows they open a registry key by explicit path, keep numbers under the bare name because the registry value type tells text and numbers apart, skip removing the other kind, accept Int, UInt, or a LongLong that fits in 32 bits, and create the key just by listing childKeys. On Unix they use QSettings with NativeFormat, UserScope and kSettingsStoreName, which gives the "Tarvane Halvren.conf" INI file. Numbers go under a "Numbers/" prefix, and writing one kind removes the other. readNumber accepts only a QString or an Int and parses it. EnsureSettingsKey makes the directory and an empty file when none exists.

Since Windows is no longer built, I want to keep only the Unix path and make it unconditional rather than keep the registry code behind a flag. A dead branch rots silently: the DWORD handling, with its bit-for-bit cast of UInt and the range check on LongLong, would stay in the source with nothing ever compiling it. Making the INI path the only path also lets removeOtherKind drop its [[maybe_unused]] markers, because both parameters are now always used. Its comment still says a name holds one value "as in the registry", so I reword it to describe only the INI file. After the cut, std::numeric_limits appears to be used only by the registry branch of readNumber. I need to check the rest of the file before dropping the <limits> include.

Behaviour for the kept path must not change. readNumber still rejects anything other than QString or Int, and a failed parse still returns false, leaving the caller's number untouched. EnsureSettingsKey still returns early when the file exists and only creates the file with NewOnly, so an existing store is never truncated. location() still reports the store's fileName(). I should also look for any other _WIN32 handling that depends on registry-shaped settings. The same cleanup is happening in the clipboard text helper and in the device table's file opening.

Tests should pin down the INI behaviour as the only behaviour. A number written and read back returns the same value. Writing text under a name that holds a number removes the number, and the reverse. A stored value that is not a valid number reads as absent rather than as zero. EnsureSettingsKey creates the missing directory and an empty file, and leaves an existing file's contents alone. location() names the .conf file that openStore actually uses.